The model instance source file does not match the project's formatter output. Several trailing comments on struct members in `Attachment`, `CollisionSet` and `ModelInstance` are padded out to a wider column than the formatter produces. In `Globals`, one `if` statement with its body on the same line runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly as it is.

Right now the trailing comments on `channelFrame`, `worldToModel`, `poseSerial` and the `ModelInstance` fields start several spaces after the code. The formatter aligns consecutive trailing comments to the longest declaration in their block and puts them two spaces after it, so these columns do not match. In `ModelInstance`, the longest line in the block is `std::map<int, CollisionSet> collision;`, so the comments on the four serial, globals and collision lines should sit two spaces after it. In `CollisionSet`, `worldToModel` and `poseSerial` are separated by `modelToWorld`, which has no comment. Each of those comments therefore just sits two spaces after its own line. In `Attachment`, the comment on `channelFrame` is separated from the one on `source` by lines without comments, so the same rule applies to it.

The other offender is in `Globals`. The line `if (frame >= 0) locals[frame] = platform::SampleChannel(...)` is too long. The formatter breaks it by moving the assignment onto its own indented line under the `if`. I keep it brace-less, the way the formatter emits it, instead of adding braces by hand. Adding braces would be a style choice the formatter does not make, and it would not match its output. The condition `frame >= 0` and the arguments to `SampleChannel` stay exactly the same, so the pose sampling is unchanged.

Nothing else has to change, since only whitespace moves. The real check is that the formatter run on this file afterward produces no further edits, and that a build still compiles and gives identical results. Any existing tests that cover animation globals or collision should pass untouched. No new test is needed beyond the formatting check.